On the server area selection screen, copying and pasting data areas does not account for cloud share. A source area whose data is cloud-shared is copied from whatever sits in the server folder, not from the cloud's newest copy. A cloud-shared area can also be chosen as a paste target, which would overwrite data that really lives in the cloud. The cloud column is hidden as well. What is wanted is the following. Copying a cloud-shared area should take the cloud's newest data. The resulting copy must not claim the same cloud area. Pasting into a cloud-shared area should be refused with a message. Editions that support cloud share should show the cloud column.

At present `TServerAreaOps` is built from three things: the area list, the screen and `TAreaCopyState`. It knows nothing of cloud share. `CopyStep` checks that the folder is free, records the source folder, row, new name and index, and marks the source as "copying". `Paste` later copies from `SourceFolder`. The screen creates the ops object inline in several places (F2, F4, ESC, done), and `SetUpGrid` keeps the cloud column at width 0 with a comment saying cloud share is not part of this program. So a cloud-shared row (`CLOUD == 1`) is handled like any local area. Its server folder may be stale, and a paste could overwrite an area whose data belongs in the cloud.

The ops class needs a way to reach cloud share, and the view should build it. I'll add a small value, `TAreaCloudShare`, passed by value with a default so that other constructions still compile. It carries: whether the mode allows cloud share, a lazily made data-communication accessor plus a panel toggle, the data module and the host. On the screen side, one `Ops()` helper builds it and replaces the four inline constructions. The `ICloudShareSetting` is created on first use, so screens that never touch a cloud row pay nothing.

For the copy, the cloud area is only known through the local copy this computer holds. So `ReceiveCloudCopy`, once the accessor gives it data communication, looks up `LOCALPATH`. With none, the copy is refused. With one, it receives the data into the receive folder while the panels are disabled. The receive marks the cloud area in use, so it is released straight away; a copy only reads. The receive folder goes into a new `CloudFolder` field on the copy state. If the accessor answers nullptr, the area is copied as it is, and that case returns true with an empty folder. The receive happens before the free-state check. A failed receive leaves nothing marked "copying".

On paste, a cloud-shared target is refused up front with an information message, before any state change. When `CloudFolder` is set, the paste copies from there rather than from the source folder. Before that, `TakeReceivedCopy` disconnects any open data, clears the cloud-share setting on the received copy, and opens and closes it once, as a taken-over data set is. That way the new area does not point at the same cloud area. Deletion of cloud areas should be blocked in the same way. I still need to check that path and `CancelCopy` for the cloud folder.

Tests should pin several things. A cloud row with no local path is refused at copy and nothing is marked. A successful receive records the receive folder and releases the cloud area. The paste copies from the receive folder, and the copy's setting is cleared. Pasting onto a cloud row shows the message and returns Refused. With cloud share unusable, cloud rows behave as before.